Every sheet's cut step gets the downloaded page only as a const reference. Each one that rewrites the text, such as the case folding of table tags, first has to copy the whole page. Pages can be large. The cut steps should be able to work on the page they are given without that extra copy.

Today SheetSpec::cut is declared as std::function<QString(const QString &page)>. FillSheet reads the cache into a const QString and passes it to either decl.cut or standardCut. Every consumer begins with replaceAll or a local copy, so a fresh string gets built from a page that nobody uses afterwards. That applies to standardCut, the split-calendar lambda, the market lambda, and probably rankingTable. QString is implicitly shared, so the copy itself is cheap. The first in-place change is what forces a deep detach.

I'll change the callback signature to take QString by value. FillSheet then drops const on page and hands it over with std::move. I'll also make standardCut and rankingTable take a value. Inside, each one moves it into replaceAll or edits it directly. The FG_SplitCal lambda, which captures marker by value, changes its parameter and moves it into replaceAll.

Some things still need checking. Any other cut lambdas or callers that pass const references should still compile, since a by-value parameter accepts them. I also need to confirm that replaceAll has an overload taking a value or an rvalue, otherwise the move gains nothing. Nothing reads page after the call, so moving from it is fine.

A test should check that a cached page produces the same table text as before, both with and without a custom cut.